The step-by-step explanation of a solve sometimes says things that do not match the numbers. A tiny determinant or solution value prints as 0. A row whose b is small but not zero is said to read "0 = 0". A pivot of 1 still gets a "divide by 1" operation. The product of rounded pivots is written with "=" even when it does not multiply out. The general solution drops small terms without saying so. Several sentences also use plurals for a single unknown. When fractions grow too long partway through, the whole fraction story is lost instead of showing the steps that stay readable. Every sentence should match what the program computed and what Calcolo shows.

Today every result in the story goes through `Ar::Arrotondato`. For decimals that is the four-decimal text Calcolo shows. A determinant of 2E-05, or an unknown equal to a tiny b, is therefore written as 0, which reads as "no value" rather than "rounded". I want a result written as Calcolo shows it, unless that reads "0" for a value that is not zero; then it keeps its digits. Where the two texts differ, the determinant and unique-solution lines add ", che arrotondato a quattro decimali è …". The old suffix ", arrotondato a quattro decimali" only made sense when the printed value already was the rounded one. Because `Arrotondato` gives way to `Mostrato` and `Numero` in the arithmetic structs, every call here (the null-row sentence, the unique and general solutions, the determinant) has to move to the new pair.

`BloccoPivot` always pushes the division of the pivot row, even when the pivot is exactly 1 and nothing changes. It also tests `Operazioni.size() == 1` to decide that the other rows already hold 0, a test that breaks once I skip the division for `Ar::Uno(v)`. I'll compute the "nothing else to do" condition against 0 or 1 depending on `uno`. I'll build the note in one helper with three cases: a pivot of 1 with nothing to eliminate says the matrix does not change, and mentions the zeros only when m > 1; zeros alone give the existing sentence; otherwise there is no note. I'm also tightening the pivot wording to say "nella riga", and the tie rule to "il primo da sinistra".

The null-row sentence claims "b = … : la riga dice 0 = 0". The row is dropped because every coefficient is under 0.00001, but b may be nonzero too. When b is exactly 0 the old wording holds. Otherwise I'll say b is also under the threshold, or "non sopra" it when it sits exactly at the threshold, and that the row is read as 0 = 0. The "not all zero" check currently includes b. I'll restrict it to the coefficients, and the parenthetical then speaks of "numeri" or "coefficienti" depending on whether b itself is zero.

The determinant product writes "fattori = prodotto" from rounded texts. These need not multiply exactly. So I'll collect the written factors and ask the arithmetic whether they multiply to the written result. If they don't, the sentence uses "≈". For fractions this is always exact. I'll move the empty-pivot return before the loop. With one pivot I'll write the bare number, since it is not a factor in a product. With rank 1 the "le righe dei pivot crescono" line is odd, so it becomes "Un solo pivot". Inversion counts go into words via `Parola`.

For the general solution, "ogni incognita con pivot" with one unknown and "le incognite libere" with one free unknown are wrong in number. I'll pick singular or plural from the counts, and use "entrambe" for two. Lines skip terms with `Termine` false but still nonzero, as the solutions window does. When that happens I'll add a closing line saying such terms are omitted.

Last, the fractions builder now keeps the matrices computed before they become unreadable instead of discarding them. The fraction story needs a version that shows the read matrix and the steps without the end, so I'll add a template for it and instantiate it for `Frazione`. Tests should pin down several things. A pivot of 1 with zero columns below produces no operations and the "non cambia" note. A near-zero determinant is written with its digits and the rounding clause. Rounded pivots that don't multiply out get "≈". A null row with tiny nonzero b gets the "anch'essa sotto" wording. A general solution with one free unknown and an omitted term gets the singular wording and the closing line.